When an entry is marked by a synonym term, the term's words are indexed and then given the word-forms list's partners like any title word. A compound term then drags entries to words they never name: "transtorno bipolar", through "psicose maníaco-depressiva", turns up for "depressão". Plurals of term words, such as "derrames", also find nothing. Term words should get their own forms and plurals but no partners, and each indexed word should appear once.

Today AppendVariants first appends the words of every term that MarkingTerms finds in the title. It then takes everything gathered so far, title words and term words alike, and adds IndexedForms(Words[i], Partners_) for each one, skipping the first form, which is presumably the word itself. So "DEPRESSIVA" from a compound term reaches "DEPRESSAO" through the partner pair. Nothing stops a form from being appended twice. A term word also never gets a plural, although people type "derrames" as readily as "derrame".

I'll reverse the order. First I expand only the words the entry itself contains, with partners. Then each term word gets IndexedForms with an empty partner set plus PluralsOf. An unordered_set seeded from the incoming words filters every append, so I no longer depend on the first form being the word itself, and nothing repeats. Marked_ still counts each term. The test should pin down that "DERRAMES" is added and that "TRANSTORNO BIPOLAR" gains "DEPRESSIVO" but not "DEPRESSAO". Its expected lists also have to follow the new order: in the DPOC case, "DPOC" now comes after the word forms. PluralsOf needs its own test for each ending it handles and for the words it leaves alone.